The flush-comparison test fixture can report how a draw was made, but it cannot tell whether the last draw's shader reads the texture at all. I want tests to be able to check that runs whose texels are white or of one colour get drawn without sampling the texture, and that the pixels come out unchanged.

Today FlushCompareTest records a few things before it ends 2D and grabs the frame: the draw count, the vertex count, and whether a sampler object is bound. The bound sampler is read through GL_SAMPLER_BINDING. None of this says whether the shader used for the last draw samples a texture. The flush is meant to skip reading the texture for white or one-colour runs, probably through a kDrawWhiteTexels hint or by moving the texel's colour into the vertices. So the new test needs a way to see that the texture read really went away.

I plan to query GL_CURRENT_PROGRAM at the same point as the sampler binding. I then ask for the location of the "uTexture" uniform in that program. A location of zero or more means the program reads the texture. This depends on the texturing programs naming their sampler uTexture and on the non-texturing ones dropping it; that still needs a check. An unused uniform can also be optimised away, and that would show up as "no texture read", which is what I want here. If no program is bound, the location comes back as -1, and that also reads as "no texture read". I store the result as m_readsTexture, defaulting to true so that tests which never draw expect the normal path. The test should show both sides: flat untextured triangles and the white-vertex shade drop the texture read, while gradients, coloured vertices and tinted states keep it, and every frame matches the reference.